An account's history can only be listed for a single day. Its CSV has just four columns: account, level, origin and moment. Auditors need a range of days, both ends included, for one account or for all accounts (--desde, --hasta, --todas). They also want a detailed form (--detalle), and a CSV that carries every stored column plus each event's description and class. The query button must keep its current lines.

Today `consultar_historial` takes a `FormaListado`. For `Csv` it prepends `kCabeceraCsv` and builds each row with `linea_csv`. That function writes the moment in ISO form, or the stored text through `campo_csv` when the moment is invalid, and `campo_csv` quotes fields holding a comma or a double quote. The richer CSV and the range listing are going into a separate export path (`escribir_listado`, `cabecera_csv` in exportacion.h). If this four-column CSV stayed alongside it, there would be two CSV shapes under one name. So I'm removing the `forma` parameter, `linea_csv`, `campo_csv` and `kCabeceraCsv`, and leaving `consultar_historial` with only the operator's listing. That listing still uses `linea_historial` and `kSinRegistros`, and it is what the query button needs.

Any caller that still passes `FormaListado::Csv` will stop compiling. The command-line consult probably does this and needs a look, so it can move to the export path. The header comment also has to describe the new `Detalle` form. For tests, a one-day range in `Operador` form must give exactly the button's lines, including the no-records line for an empty account. CSV with no rows must give the header alone. Ranges must include both ends to the second across a month's end and a year's end, for one account or all.